During an FPGA configuration download, the progress bar repaints once for every piece sent. A 368,000-byte file is 737 pieces, but the bar has only 663 steps and sits in a 640-pixel window, so most of those repaints show nothing new and only cost time. The bar should repaint only when what it displays actually changes. A test should hold that behaviour in place.

As the test fixture describes it, the window's progress bar is updated once per downloaded piece. It probably repaints on each update even when the filled width it draws and the value it shows have not moved. For a 368,000-byte download that is 737 pieces on a bar of 663 steps across 640 pixels, so many updates cannot change the picture. The fix belongs where progress is pushed to the bar: skip the update when the bar would look the same. That code still needs a look before I choose the exact comparison.

To pin this down, I count the paint events the bar receives during a real ConfigureFPGA call. An event filter gets installed on the bar from the adapter's onFpgaPiece hook at piece 0, because the bar only exists once the download starts. The window has to be exposed first, since an unexposed window paints nothing and the test would fail for want of any paint. I assert at least one paint, so the bar still shows progress, and fewer paints than the 663 steps, so it is clearly not one paint per piece. I clear the hook afterwards. Adding the QTest and QEvent includes is the only other change this file needs.